Every report that is too wide for portrait paper is turned landscape today, even when it is only a little too wide. For short, wide statistics reports that is right. For listings, though, such as long lists of students, the browse view, top-N lists and reports with a custom total column, it is wrong. Turning them means many more landscape pages, when a modest shrink would keep them portrait with far fewer pages. Listings should shrink first, down to the usual minimum zoom, and turn landscape only when shrinking is not enough. Statistics reports should keep their current behaviour.

FitReportToPaper first widens columns to their texts and repeats the identifying columns. Then, if the printed width is more than the portrait printable width, it turns the page landscape. After that it works out the room for the current orientation. If the columns do not fit but would fit at kMinFitZoom, it sets the zoom to the floor of 100 × room / width. Otherwise it leaves the zoom at 100. So turning always comes first. A page one pixel too wide for portrait goes landscape at full size, and shrinking is only tried on landscape. The old test name says the same thing: it turns, then shrinks.

That order does not suit every report. A statistics table is short and wide, so landscape at full size is the natural result. A listing is long and is printed portrait, so turning it landscape makes each page hold fewer rows. Shrinking it to, say, 84 % keeps it portrait and needs far fewer sheets. Whether a report is one kind or the other is known only to whoever lays it out: LayoutStatGrid, LayoutListGrid, LayoutBrowseGrid, the overview, the custom total, topn and the per-subject reports. So I think the choice belongs to the caller as an argument. I don't want to guess it from the grid's shape. I'll make it a two-valued enum, FitPreference with kTurnFirst and kShrinkFirst, rather than a bool, so every call site says plainly what it wants. The stat-style callers pass kTurnFirst, and the listing-style ones pass kShrinkFirst.

Inside the function I'll add a small helper that, for a given orientation, returns 100 if the columns fit. It returns the floored zoom if they fit at kMinFitZoom or above, and 0 if even that fails. I compute it for the current orientation first. A portrait page turns when that result is 0. It also turns when the result is below 100 and the preference is kTurnFirst. After turning, I recompute for landscape. A final result of 0 becomes zoom 100: a page that is still too wide prints landscape at full size, in bands of columns, as before. A page that is already landscape never turns back, and it still shrinks when that helps.

The edge cases are the two boundaries. Under kShrinkFirst, 897 px comes out at about 80.06 % and stays portrait at 80. At 898 px, portrait would need just under 80 %, so the listing turns after all and fits landscape at full size. Once a page is landscape, both preferences must agree, so 1200 px gives 87 % either way. Calling the function twice must change nothing. A shrunk portrait page keeps its orientation, and the zoom is recomputed from the same width. That holds only if PrintedWidth does not depend on the zoom, which is worth checking.

The header comment needs rewriting to describe the preference, the fallback to the other step, and the full-size landscape outcome. The enum also needs a comment explaining why listings shrink first. Every existing caller has to pass a preference, and the code will not compile until they all do.

The table test gains a preference column. It covers 718 px under both preferences, 719 px turning under kTurnFirst, the shrink-first cases at 850, 897 and 898, and 1200 under both preferences. I'll put the width into the failure message, because several cases now share a width. The other tests just pass kTurnFirst, so they keep pinning the landscape-stays-landscape, idempotence and row-number behaviour.